Child rows that belong to a property are not carried into the new database. Each should land in one of two target tables, chosen by its property's classification, with its station block copied. Without this, converted properties lose their dependent data.

Today PropertyFields lives in the anonymous namespace and builds the property field list. A local lambda appends each of the three station blocks, 沿線番号 through 車, and it always uses TrimmedText for 沿線 and 駅名. The child tables probably carry the same nine station fields, but their texts should likely be kept exactly as stored. Copying the nine rules into a second place would let the two lists drift apart. So I will make PropertyFields and a new AppendStationBlock static members of cB13DbConvertCore. AppendStationBlock takes the suffix ("", "2" or "3") and a trimmed flag, and picks TrimmedText or Text. PropertyFields keeps passing true, so the property conversion does not change.

For the split, a ChildSplit description plus a RunChildSplit that returns success keeps the two target tables and the classification rule in one place. Rows whose property is missing or unclassified still need a decision, probably in line with ReportUnclassifiedProperties. Tests should check that rows go to the right table, that texts are not trimmed, and that ID counters advance as expected. A NextId helper in the fixture supports that last check.